Many test files each carry their own small copy of "run a shell command and capture its output", built directly on popen and pclose. These copies disagree: some return the raw pclose status and others decode the exit code, some read with fgets into fixed buffers, and some ignore the status entirely. The result is inconsistent and easy to get subtly wrong. I want one shared test-support way to run a command and get back both its full output and its exit status, used everywhere, including this projection and descriptor test file.

In this file, a local `run` in the anonymous namespace calls popen, reads the pipe with fread in 4096-byte chunks into a cleared string, and returns whatever pclose returns, which is the raw wait status. It has three callers. `builder_header` captures the 640-byte product header from the Python builder. The corner-projection test pipes coordinates through `proj`. `geod_direct` pipes through `geod`. Each caller only checks that the result equals 0. The other test files use near-identical copies with differing details, so this belongs in one shared helper, `run_command` under `support/`, and this file should include it and drop its own copy.

I am not keeping a per-file wrapper here, as the h5export and hdf5 tests do, because those wrappers exist only to add " 2>&1". This file must not merge stderr into its output. `numbers_of` parses stdout from `proj` and `geod`, and stray diagnostics could add bogus numbers. The builder output must also stay pure bytes. The helper probably decodes the exit status instead of returning the raw pclose value, but since every call here compares against zero, the result is the same either way.

The key edge case is binary output. The builder's header contains zero bytes, so the shared helper has to append by length, as fread does here, and not stop at NULs the way an fgets loop would. Every string passed in here is freshly declared, so whether the helper clears its output first does not matter for this file. The existing tests already cover the behaviour: the header round-trip and the projected corner and geodesic checks should pass unchanged.